In the autocorrelogram, the upper band limit line can end up above the top of the plot area, drawn into the margin or clipped, because the graph's range does not reach it. The range should take that limit in so the whole line sits inside the plot.

The current test only checks that every point of the upper band line, lines[2], has y greater than 0. It also checks that the graph's range ends above 0.0. Both are too weak. A y above 0 only means the line is somewhere inside the pane's rectangle, and that rectangle includes the margins above the plot. The range check says nothing about whether the range actually reaches the limit. So a line drawn above the plot, or cut off at its top edge, still passes. The real fix is in the range computation, probably in the graph or pane code elsewhere, so that the upper limit is included when the range is built.

To pin this down, I measure against the plot itself. I ask pane.Graph().FrameFor for the frame of a 400 by 200 rect, which is probably the size the pane is drawn at here, and take its rect. Then I require every point's y to be strictly greater than plot.top. Strict matters, because a line lying exactly on the top edge is the clipped case I want to rule out. The range.second check adds nothing after that, so it goes.